The main reader window class holds too much. It does its own line fitting, pagination, font changes, full screen, margin handling and contents-panel docking. It also keeps the state for all of that: the wrap data, the resize timer, the last worked page size, the saved full-screen bounds, the docking widening and the antialiasing flag. On top of this it acts as the loader's fit host. The records, contents and options already live in their own parts. Layout should become one more self-contained part with its own state, so the window only wires parts together and new features have a clear home.

Today TForm1 inherits privately from both LoadHost and FitHost. The FitHost overrides are clearSections, createToc, clearToc, showPages and writeBookRecord, and writeBookRecord just forwards to records_. TForm1 also declares a block of layout methods that live in a separate layout source file: applyPageFont, prepareWrap, fitLines, repaginate, relayoutAfterResize, recomputeLinesPerPage, relayoutByCode, layoutOptions, closeBounds, the font-size helpers, needsRefit and fitOptions. The state behind them sits in the window too: wrap_, resizeTimer_, workedPageSize_, the full-screen flags and savedRect_, tocWidening_ and antialiasing_. The constructor sets up the timer by hand and, on each PageArea::resized, either starts it or recomputes lines per page, depending on whether a book is open.

The problem is structural. RecordsPart, ContentsPart and OptionsPart already each own their state, but layout is still spread through TForm1. That means any layout change touches the window header. It also means the contents part is handed TForm1's own timer, and the options code calls private window methods like generalOptionChanged and leftOptions. I want a LayoutPart that owns fitting, pagination, fonts, full screen and margins, plus the state for all of it. It should be built from the shared context and the records part, like the others.

I could shrink the window step by step, for example by moving only the fit helpers into a free-function file. But that leaves the state in TForm1, and it is exactly the state that couples everything. Following the existing part pattern keeps things uniform. The part emits captionNeeded, which the window connects to UpdateCaption. PageArea::resized goes straight to LayoutPart::pagesResized. Display lines come from layout_->displayLine, both for the page area and for the contents part's lineText. The contents part receives layout_->resizeTimer(), and the layout part gets the contents part through setContents, since docking and the table of contents affect layout. The FitHost role therefore leaves TForm1. Where the loader gets its fit host from now still needs checking. bookClosed should call contents_->clearSections directly.

In the header, isFullScreenOn stops being inline over fullScreen_ and becomes an out-of-line call that probably asks the layout part. FullScreen, ApplyMarginsClick and ChangeMarginsClick stay as public slots but become thin commands into the part. The docking helpers go: keepPageAreaWhileDocking, widenLeftWithinScreen and tocWidening_. Their job of growing the window leftward by the panel width, limited at the screen edge, has to move with them. I also move records_ down next to the other part pointers and forward-declare LayoutPart.

Order matters. layout_ depends on records_, and it has to exist before pages_->setLines, before setOptions runs under configLoaded_, before applyPageFont runs after that block, and before setUpContents, which needs its timer. Every caller of the old methods needs updating: the load callbacks firstFileLoaded, layOutBook and bookClosed, loadRecord, startupOpen, and the options setup, which now wires the options part to the layout part rather than to window methods. The resize behaviour must carry over unchanged: debounced relayout when a book is open, and an immediate lines-per-page recompute when none is.

For tests, I would pin down a few things. Resizing with no book should update lines per page at once. Resizing with a book open should relayout once, after the timer fires. Docking the contents panel should keep the page area's size, and widening near the screen's left edge should be clamped. Toggling full screen on and off should restore the earlier bounds and the maximised state. Closing a book should clear the sections and recompute lines per page.